The NetCDF CF helpers get their time point type and the 15-minute interval length from the gauge series code. They also format the "minutes since" units string by calling the date library directly. Time and calendar notions are meant to have one shared home, so the NetCDF layer should stop depending on gauge internals. It should use the common calendar definitions and text formatting that other modules use, with no change to the files it writes.

Right now define_cf_time takes a gauge::TimePoint and builds the time units with date::format("%F %T", start). put_cf_times builds each bound as end minus gauge::interval_length.count(), cast to int. Because of this the netcdf code pulls in the gauge series header only for time types. Time text down to the minute is also written separately in other places: the report code has its own time_text helper. I'll switch the signature to calendar::TimePoint, matching the header declaration. The units will come from calendar::second_text and the bound offset from calendar::minutes_per_interval, which is already an int, so the cast goes away.

The key risk is the output text. second_text needs to give exactly the "YYYY-MM-DD HH:MM:SS" form that "%F %T" gives for a whole-minute time point. If it doesn't, the reader, which still parses with "minutes since %F %T", will reject files it wrote. The ensemble writer and reader also change to calendar::minutes_per_interval and calendar::on_grid. A round-trip test should check two things. First, that the units string is byte-for-byte what it was for a midnight start and for a start that is not midnight. Second, that each time_bnds pair is (end − 15, end).